When a process file references a field that does not exist, the generator's refusal message says the field is missing from "the system applications' dictionary". That phrase points users to the wrong place. The message should tell them the field is missing from the applications' definition files (*.def), so they know where to look or add it.

The test RefusesAnItemOfAnUnknownField swaps ERROR_MSG_TEXT for ERROR_NO_TEXT in 0LA/processes/error_message.proc. It expects a refusal at that line, column 11, ending in "no field \"ERROR_NO_TEXT\" in the system applications' dictionary". Fields are probably declared in the applications' *.def files, so calling their source a "dictionary" of "system applications" is vague and likely misleading. I want the message to end with "in the applications' definitions (*.def)". Naming the file pattern tells the user where a missing field belongs, and it avoids wording that describes an internal structure.

Only the wording changes. The file, line and column prefix, and the quoted field name, stay as they are. The generator code that builds this message still needs to be found and edited to match. Other tests or documentation that quote the old wording also need a check. The test should pin the full message text, including the "(*.def)" suffix, so the wording cannot drift back.